When a help pop-up that waits to be closed is open, the editor's menus stay active. A command chosen while the pop-up is up is carried out once it closes, which surprises the user. The menus should be unavailable while such a pop-up waits, and restored exactly afterwards.

Right now Editor::ShowPopupHelp fills in the request from the popup data, including r.wait, and calls help_->ShowHelpPopup, which blocks when wait is set. Nothing touches the menus, so they stay clickable, and a command picked in that time runs after the pop-up closes. The fix is to grey the menus only when r.wait is set and to leave non-waiting pop-ups alone. Before the call I record each entry in items_ with its current enabled flag, then disable them all through SetItemEnabled. Afterwards I put each one back to its recorded state. Blindly re-enabling everything is wrong, because items that were already disabled must stay disabled.

The tool menu needs separate handling. I note whether tool_menu_ exists and is shown, and afterwards call Show with that state. Disabling items may well hide or change it, though that still needs a look. I also have to include tool_menu.h. A test should open a waiting pop-up and check that all items are disabled during it. It should also check that the items, previously disabled ones included, and the tool menu's visibility match what they were before. Finally it should check that a non-waiting pop-up leaves the menus untouched.